Code above the device layer still tells receivers apart by asking whether it holds a Chromecast or an AirPlay device, and then branches on the answer. It does this for which settings restart playback, which large icon an empty player pane shows, whether a playback failure should suggest a software update, what a problem report lists for the receiver, and whether a password sheet is needed. Every new receiver kind means touching all of those places. Each receiver should answer these questions for itself, and the Chromecast device's answers should be pinned by its tests.

Today KSTRemoteDevice offers isChromecastDevice() and isAirPlayDevice(). The subclasses override them to return true, and callers branch on them. The Chromecast test even checks isChromecastDevice() in nameFollowsTheTXTRecord. I want those two predicates gone. In their place the base gets virtuals for each question a caller really asks: playbackRestartingSettingsKeys, placeholderImageName, hasOutdatedSoftware, problemReportDetails and newCredentialsSheet. The base defaults mean "nothing special": an empty list, an empty name, false, and no sheet. The base problemReportDetails gives the attributes' model name and software version. I could keep the predicates alongside, but that leaves the door open for new kind checks, so I drop them. The assertion in the name test goes with them.

For Chromecast, the restarting key is KSTCastSettingsKeys::ServeChromecastAAC, and the icon is "ChromecastIconLarge". It asks for no credentials and never reports outdated software. Its problem report has three columns to match other receivers: model, device version, and an empty string where AirPlay lists features. One edge case matters here. Before any TXT record arrives the attributes are null, so the first two entries are nullopt. The third stays an empty QString rather than nullopt, which keeps the line's shape.

The new Chromecast test reads everything through a const KSTRemoteDevice reference, so it proves dispatch goes through the base. It checks the keys, the icon, and that the sheet is null when given a null window. It checks the all-unknown details, then sends a TXT record with md, ve and srcvers and checks that model and version appear. A low srcvers such as 150.0 must still not count as outdated, because that judgement belongs to AirPlay only. Callers in the player, the window and the report still need a look so they use these answers.